A damaged or hand-edited repeat count in the settings file ("#03") is loaded into the settings window exactly as written, so the window shows a count it would itself refuse on save. Such a count should load as 1 instead.

Today the load puts the text stored under "#03" straight into SCnt. Only TForm3::CheckRepeatCount judges it, and only when the user saves: it trims the text, wants one or two digits, and wants a value of at least 1. So a value like "abc", "0" or "100" from the file reaches the control and only surfaces as a refusal later. I want one rule shared by both places. A parse function returns the number for a trimmed one- or two-digit whole number and 0 for anything else. A second function maps that to the count actually used: 1 to 99 as it stands, otherwise 1. I declare both in this header so the settings window can call the parse and still refuse bad input with its message, while the load quietly falls back to 1. The sound switch, not the count, is what turns the alarm off, so a count of 0 never means "off".

Edge cases: " 7 " parses as 7; "00", "-1", "100" and the empty text give 0, so the load turns them into 1. Because the load writes the number back as text, surrounding blanks disappear there. The password digest moves into wake/Password.h, so I point the WriteSettings comment there. Tests should pin down that loading "#03=abc" or "#03=0" shows 1 and " 7 " shows 7.